When one geometry takes part in many bonds, such as a single plane held at a distance and parallel to dozens of others, every one of those bonds' rows in J J^T couples to every other. That turns the sparse minimum-norm step into one dense block past the dense limit. Such components should solve efficiently and still give the least-change result, exactly as a smaller component would.

Right now SparseMinimumNormStep groups consecutive columns of J_z that share rows, which is one unit's unknowns. It sums their products into a triangle and scatters that into J J^T. For a hub touched by many rows, that triangle covers all pairs of those rows, so the factorisation becomes dense. My plan is to keep such a unit's columns apart as unknowns of their own, in the augmented system [H J_d; J_d^T -I], which eliminates back to J J^T exactly. I order its rows first, then those extra unknowns, then the rows only that unit touches. A unit goes apart when at least kApartRows rows touch it and its triangle would hold far more entries than its columns, using kApartRatio. Only lopsided hubs qualify, so ordinary groups keep their cheaper triangle. The regulariser must not shift. The per-row diagonal and the trace have to include m_apartSquares, otherwise the floor and the 1e-12 relative term would differ from the undivided system and perturb the answer.

The test needs a hub plane with 70 spokes, each with a distance bond and a parallel bond, which is enough rows to pass the threshold. After distance 20 changes to 30, the least-norm step spreads the change. The hub moves by -5/71 and each other spoke follows it. All distances and parallelism must hold, and an untouched spoke, such as index 7, must sit at 12 plus that shift.